The "full" case of the store-survives end-to-end test lets the store grow 12 KiB past its size after a first recorded analysis. That slack is loose enough that the run may not hit a full disk where it should. The limit should allow no growth beyond the first run's store (floor still 40 KiB), so the test proves the store survives a disk that is already full.

In the "full" branch of storeSurvives, the child's file-size limit is currently the larger of 40960 bytes and the store's size plus 12288. The test then checks that the store is strictly smaller than that limit. The slack was meant to leave room only for the write-ahead log's first pages, not for 600 more rows. But 12 KiB is also room the main file could grow into, so the run may never really meet a full disk. I want the limit to be the larger of 40960 and the store's current size, with no extra. The first run has probably already created all of the store's tables, among them the queue's, the server's and the alerts' tables, so the second run should not need to grow the main file to create any. The size limit applies to each file on its own, so the log still gets its own first pages under the 40 KiB floor, but not 600 rows.

When the store is already larger than 40960, the limit equals its size exactly. The check must then become less-than-or-equal, or it fails for no real reason. The comment needs rewriting to match. What the test should pin down is that the store survives when neither the store nor its log can grow past that bound.